The admin command line offers only listing tasks and validating task files. There is no way to start one task by name right away, for testing or for a one-off run, without waiting for its schedule. Users want a "/run <task name or task file name>" switch for that.

OwnVerbOf maps "tasks" and "validate" to verbs, compared without regard to case, and RunAdminCommand dispatches on the verb. A new "run" verb fits that pattern. The remaining arguments become command.files, so the task name goes there, and I insist on exactly one, with a usage message and a distinct exit code otherwise. The actual work goes into a RunTaskOnce helper, which probably reuses Task::Run. Its announcement shows the command through the private CommandToShow helper, and I also want that for console output. So CommandToShow becomes a public member of Task, which still masks secrets unless ShowFullCommand is 1. I also add a busy error code, probably for when the task is already running.

The table test should pin down that an upper-case "/RUN" is recognised as the run verb. It should also check that a task name containing a space, "Nightly backup", stays one argument and does not set silent. The last-verb-wins and framework-switch cases should keep working.